A symmetric part of a picture can still be found turned onto its twin when the saved reference is a small whole picture. Take 64 px cuts of the ring in the test scene. Every keypoint in them lies close enough to the cut's edges that its place or size may depend on the edge. The matcher reports the arc as found, even though another part of the ring, turned, fits just as well. Sometimes the leftover pairs fit no single rival pose at all. Such cuts should be rejected as ambiguous, as the larger 109 px cuts already are.

Today `Rivalled` removes the keypoints that the found pose explains and fits a second pose to the pairs that are left. If `VerifiedPairs` finds nothing there, or the pose it finds is not distinct, the found pose stands. If a distinct rival exists, it weighs `Unexplained`: the found pose's keypoints that the move to the rival carries onto no alike frame keypoint. The found pose survives with `kOwnEvidence` (3) or more of those, provided it lies wholly in the frame. That works for the 109 px cuts. It fails for small whole pictures, where every saved keypoint sits within the box filters' reach of the edge. A keypoint near an edge was picked among the filters the edge allowed. A copy inside a larger frame may lose it, while a similar edge elsewhere, such as the ring's far side against the frame's edge, shows it again. So pair-based evidence tells the two poses apart by chance. And when the arc's own place pairs with saved keypoints from other parts of the arc, the left pairs fit no common rival, and we return false too early.

I want a second test, used only when `WholePicture(store)` holds and the picture has no interior `kSureMargin` inside its edges. It sets pairings aside and asks, for each pose, which saved keypoints it carries onto an alike frame keypoint. "Alike" means within the place tolerance, within `kAlikeScale` in size, within `kAlikeTurn` in orientation when orientations count, and passing the descriptor test. I will pull the per-keypoint search out of `Unexplained` into a shared helper, and its tolerance into another, so both tests use the same rule.

The rivals are the fitted rest pose when there is one. Otherwise I will build candidates from single left pairs using `OwnPose`, which has to become public in the pose header. I keep those about the object's size (ratio within 1.25) and turned at least 30 degrees from the found pose, since those are what a symmetric twin looks like. I cap them at 64, taken at even steps so the cost stays bounded. I skip a rival that is not distinct from the found pose, one that `TwoCopies` accepts, and one already tried. A rival wins under three conditions. It must show at least `kLeastPairsFound` saved keypoints. It must show at least `kRival` times as many as the found pose. And the found pose must have fewer than `kOwnEvidence` keypoints of its own, shown by it and not by the rival. Only keypoints at least 26 px clear of the picture's edges count as its own, because those are the ones edge effects cannot explain.

The empty case needs care. When no twins qualify, the step computes to zero and the loop never runs, so the rival list is empty and nothing is rejected. After the edge test, an unfitted rest still returns false as before. The ordinary path only runs when a rival was fitted.

Checking every saved keypoint against every frame keypoint, for up to 64 rivals plus the found pose, is too slow as a linear scan over the `gpu::CList`. So I will build a `KeypointGrid` whose cell size is the largest tolerance among the poses involved, and query it by radius. `Unexplained` will take the grid as well, built only once the found pose lies wholly in the frame.

The test should add the four 64 px ring cases, including the lower-left one whose own place fits no rival as a whole, and expect all of them not found. The existing 109 px cases keep their outcomes, including the disc's arc with the slanted bar, which must still be found. To allow this, the cut's side becomes a field of each case.